This test helper header defines its own temporary-directory class and environment-variable scope guard. Other test code probably needs the same helpers, and keeping private copies risks them drifting apart. The test support code should hold one shared version of each helper, and this header should use it. Tests that already refer to TempFolder should keep compiling without edits.

Right now this header defines TempFolder, which calls mkdtemp on a "kestrane-test-XXXXXX" pattern under temp_directory_path and deletes the directory with remove_all on destruction, ignoring errors. It also defines ScopedEnv, which saves the previous value from getenv, then sets the variable with setenv or, when given nullopt, unsets it with unsetenv, and puts the old state back in its destructor. Neither helper is specific to these tests. I plan to include support/TempDir.h and support/ScopedEnv.h and delete the local definitions. I'll add a using alias, TempFolder = TempDir, so existing call sites keep working. Renaming every caller would also work, but that spreads churn across tests for no real gain.

The shared TempDir needs the same interface that callers here use: a default constructor, a const path() accessor, no copying, and cleanup that does not throw. The shared ScopedEnv must keep the (name, optional value) constructor, and nullopt must still mean "unset". I need to confirm both headers match this, and that they live in kestrane::test or are otherwise reachable from this namespace, because the unqualified alias depends on it. After removing the local definitions, I should check whether std::optional, cstdlib, or unistd includes are still needed. A test should create a TempDir, check the directory exists, then check it is gone after scope exit. It should also check that ScopedEnv restores both a previously set variable and a previously unset one.